The resume test that spoils a partial download and then finishes it in a second run checks, in one tuple, that the saved state file describes the landed file as whole. A missing or undecodable state file shows up only as an offset of 0 in a long tuple mismatch. The test should fail plainly and with the download's message when the state is absent, not whole, or the run failed, and be shorter.

Today the test keeps the state file path in a local `kept` and passes a lambda that captures it by reference and spells out `Downloader::Options`. After the second run it asserts `second.ok()` on its own. It then folds `state ? state->offset : 0` into the big `QCOMPARE` next to the hashes, size and leftover partials. If the state file is missing, it reads as 0 against `size`, which looks like a wrong offset, not "no state was written". The property still matters: a run that ends before installing must find the landed file described as whole. The kill case in the across-runs test, which may put files back as if the image had landed, probably depends on that.

I decode the state straight after the runs and put `second.ok()`, the presence of `kept` and `kept->offset == size` into one `QVERIFY2` that carries `second.message`. The tuple then covers only the file contents, hash, size and empty partials. The lambda can capture `this` and build the path from `m_dir` itself, with a generic options parameter. The "503 once" branch still reuses the same lambda, so both runs write the same state path. The request checks afterwards stay as they are.